The level source format cannot express two things that a loaded level can hold. The first is a part stored in the other list than its type's: a fixed-type part kept among the moving parts, or a moving-type part kept among the fixed ones. The second is a has-belt shape bit that differs from what the part's type and the named belts would give it. Dumping such a level and building it again loses these, so the rebuilt file differs from what the library reads. The source needs to carry both, and the loader must honour them, so that dump then build gives back the same machine.

Today ReadPart checks the keys against a fixed allowed set. It creates the part and calls MovePartToList, which puts the part in the list its type belongs to. No key can override that placement. The has-belt bit is never read from the source. It comes from the type's initial shape flags and from the belts that ReadLinks joins, which set the bit on the wheels they run on. A level whose stored part sits in the "wrong" list, or whose has-belt bit is set or cleared against what belts give, cannot be described, so a round trip through the source changes bytes. The dumping side is gaining a "list" key, written when kRunInFixed and kRunBelongsFixed disagree, and a "hasBeltBit" key, written when the start bit differs from GivenBeltBit. The loader has to accept both.

For "list" I add a small ReadList. It accepts only the text "fixed" or "moving" and gives an error otherwise. It runs after MovePartToList: it unlinks the part and inserts it sorted into FixedPartList or MovingPartList. Doing it after the normal placement keeps the ordinary path untouched and makes the key a pure override. The dumper only emits it when the lists differ, but a redundant value that matches the type's list is harmless here; it just re-inserts the part into the same list. I need to confirm that InsertPartSorted with 0 keeps the same ordering that MovePartToList would use, and that it sets kRunInFixed consistently.

The has-belt bit cannot be applied in ReadPart. ReadLinks joins belts afterwards and would overwrite the bit on wheels. So I add ReadBeltBits, run right after ReadLinks in LoadMachine, in the same short-circuit condition. It walks m.parts by index alongside root["parts"], which works because ReadPart pushes one entry per node in order. It reads the flag with ReadFlag and sets or clears kShapeHasBelt in shapeFlags. It also copies the result into startShapeFlags so that a save, or the next dump, sees it. Both keys have to be added to the OnlyKeys list, or they would be rejected before they are read.

The test should put a part of a moving type, a ball, into the fixed list with hasBeltBit true in the programmed fixture. After build and dump, the text must contain "list":"fixed" and "hasBeltBit":true. A broader corpus check, where dump then build reproduces the bytes the library saves after reading each file, would cover the cases where these bits arise naturally. An invalid list value should fail with the message about "fixed" or "moving".